The editor's game chooser can only open a folder or start an empty game in a folder the user picks. Starting a new game should also take a display name. Users should be able to get their own writable copy of the installed demo game to learn from, because the installed demo cannot be edited where it lives.

Right now chooseGame builds the GameChooser with an empty demo path. It returns the folder on Open. Any other action goes to CreateGame(chooser.folder()), which names the game after the folder. On failure it shows the error under the 新建游戏 title and loops back into the chooser. The chooser now has a CopyDemo action, and NewGame comes with a gameName. So the editor has to pass Startup::dataPath("demo") into the chooser and handle three cases: Open, NewGame and CopyDemo.

A switch over the action fits best, since the if/else chain would quietly send CopyDemo into CreateGame. Open returns straight away. NewGame calls CreateGame with the folder and the name. CopyDemo calls CopyGame from the demo data path into the chosen folder. Both write paths leave a WriteResult. Checking that result once keeps the retry loop and the error message in one place. CopyGame refuses a destination that already exists, so that error surfaces here, and the user can then pick another place. Tests should pin the name ending up in Game.ini and the copy being writable.